Tests that check which prompts the main window showed must call a free helper that takes the rig's prompt list and flattens it into texts. This is awkward and detached from the rig it belongs to. Getting the shown message texts should be a simple, self-contained query on the main window test rig.

Today a free function `texts` sits in the test support file, right after the anonymous namespace. It takes a vector of `ShownPrompt` and collects each prompt's `text` into `Names`. Callers have to reach into the rig's `prompts.shown` and pass it in by hand. The helper lives outside `MainWindowRig` but only makes sense with that rig's prompts. I want it to be a const member, `MainWindowRig::messages()`, that loops over `prompts.shown` and returns the texts in the same order. I'm not making it a general free function, because no other caller seems to need one. The behaviour stays the same, including an empty result when nothing was shown.

The header has to drop the `texts` declaration and declare `messages()` on the rig. Every test that called `texts(rig.prompts.shown)`, or something like it, probably needs moving to `rig.messages()`. I still need to grep the suite for those calls. The other test cleanups nearby, such as the removed grid helper and shown counter, are separate. A test should assert that `messages()` lists the prompt texts in the order they were shown.